The transmit time limit and key-up delay (TxUpTime, TxDownTime, TxDelay) can only be read as text or parsed numbers by field name, each time they are needed. Code that times transmission wants them as typed values that always match the settings dialog's current fields.

Right now EngineSettings keeps every dialog field as a string in m_fields. Anything that needs the up time, down time or key-up delay calls number() with the field name and parses the leading numeric part on each read. I want a typed view, TransmitTiming, holding upMinutes, downSeconds and keyUpDelayMs. It has to stay current, so the natural place to refresh it is setText, the single point where a field's text changes. I refresh it after the insert and before textChanged is emitted, so any listener that reads transmitTiming() sees the new value. Refreshing from a dialog save instead would leave the view stale between edits.

The delay is a whole count of milliseconds, so I round it with std::llround. The unchanged-value early return skips the refresh, which is fine because nothing changed. A test should check that each of the three fields updates its member, that a fractional delay rounds, and that other fields leave the view alone.